When we trace what a frame draws, sound effects are missing from the record, so a trace cannot show which effect was triggered alongside a blit, a text or a video event. Every requested effect should be recorded while tracing is on, even when effects are switched off.

Sound_Effekt_Play first asks hooks.effekte_an() and returns -1 if effects are disabled. After that it works on the shared state, for example by capping musik_lautstaerke at 120. The other drawing paths now report to the trace module: blits, the smooth and markup text output, and video start, pause, stop and jump. Sounds are the only gap. I want the trace hook to come before the effekte_an check. The trace should show what the game asked for, not what the mixer ended up playing, so a run with effects muted gives the same record as one with sound. I record the effect number and effekt_lautstaerke.

As with the other paths, I test Zeichenspur_An first and mark it unlikely, so the normal path only pays for one flag check. The new include brings in the declarations. A test should turn tracing on, mute effects, call Sound_Effekt_Play, and check that one record appears with that number while the function still returns -1.